Scanning large GBK text for standard numbers (GB/T 50001-2017, T/CECS …, DB11/T …) is slower than it should be. The matcher runs at many candidate positions, and each attempt builds several heap strings for the code, serial, year and recognized text, even though most attempts fail within a few characters. It also folds the same character more than once. I want a failed attempt to cost no allocation, and a successful one to allocate only the final result. Callers should be able to reuse one result object across positions. What is accepted or rejected, and the fields produced, must not change.

`match_number_at` now creates a `Reader`, reads the code into a `Code` of four `std::string`s, and builds the serial, each dash run and the year as strings. On success it returns an `std::optional<StandardNumber>`. `read_alnum` returns a fresh string for every dash part, and `read_code` reads the first letters into a temporary and then copies them. Most positions in running text fail early, often right after the letters, so these allocations are pure overhead. `Reader::peek` and `Reader::next` also call `fold_char` separately at the same position, so each character is folded at least twice.

Every piece is bounded. The reader never looks past `begin + kMaxNumberBytes + kLookAheadBytes`, letters are capped by `kMaxCodeLetters`, and digits by `kMaxCodeDigits`. A small fixed-capacity byte buffer of `kMaxNumberBytes` therefore holds any part. It needs only the operations already in use: `size`, `empty`, `back`, `clear`, `push_back`, `append` and a `string_view` view. Writes past capacity are dropped rather than checked. That is acceptable because the existing length checks reject anything that long: `run.size() > kMaxSerialChars`, the `serial.size() <= kMaxSerialChars` loop, and `end - begin > kMaxNumberBytes` before any text is produced. `number_text` runs only after that last check, and it never emits more bytes than it consumes. I prefer this to reserving capacity on `std::string` or a `thread_local` scratch string, because those still allocate or add hidden state.

In the reader, `seek` becomes the single place that folds. It stores the current `FoldedChar`, and past the window it stores `{0, 0}`, so `peek` is a field read and `next` is `seek(pos_ + width)`. One behaviour shifts: at the window's end, `next` now stays put instead of stepping by a width folded beyond `limit_`. Every loop stops on a 0 peek, so this is harmless and arguably tidier.

In `read_code` I read straight into `code.letters` and take `first` as a view of it. The subtle case is the group path: "T" or "Q" must be copied into `code.group` before the second `read_letters` clears `code.letters`, or the view becomes stale. The `else` branch that copied `first` into `letters` disappears. `Code::text` reserves once and appends the views. The `rfind("DB", 0)` test becomes `starts_with("DB")` on the view.

To let callers reuse storage, `match_number_at` takes a `StandardNumber&`, fills it, and returns `bool`. It writes the result only after every check passes, so a failed call leaves the object untouched, but it may still hold an earlier match and callers must not read it on `false`. `parse_standard_number` switches to an in-place optional that it passes by reference. Any scanning loop elsewhere that calls `match_number_at` must move to the new signature too, and probably should hoist one `StandardNumber` out of the loop. That still needs a look.

Tests should show the results are unchanged. They should cover lowercase known codes accepted while capitalized words like "Table 3" are rejected, group codes with spaces around the slash, and two-digit years accepted for GBJ but not for DB-prefixed or lettered serials. They should also cover a trailing dot left out of the serial, dash chains that hit `kMaxSerialParts` or overlong runs being rejected, and a number exactly `kMaxNumberBytes` long next to one a byte longer. The recognized text must keep collapsing spaces and writing the year separator as '-'. One case should end right at the reader window, to exercise the new `next` behaviour.